The refused-files test runs as seven separate parameterized instances, one per kind of refusal (directory, fifo, symlink loop, /dev/zero, past the size cap, huge dimensions, huge unpacked size). Each instance repeats the same set-up from scratch, including its own game folder and the work of finding which scene loads which file. I want all seven refusals checked in a single test that does this set-up once. The checks must stay the same: every load is still recorded but refused like a missing file, with the same message-box and scene-progression expectations under every scene. A failure must still say which refusal and which scene caused it.

Today `RefusedFiles` is a `TestWithParam<RefusalCase>` fixture. Each of the seven instances builds its own `GameFolder` named `refused_<name>`. It puts the refusal onto every file that `Applies` picks, then plays each scene in `kScenes` from inside that folder. The fixture's `TearDown` clears the frame hook. A `PrintTo` overload and the name lambda in `INSTANTIATE_TEST_SUITE_P` exist only so the instances get readable names. So the set-up is repeated once per instance: a fresh game folder each time, plus whatever `ScenesByFile` costs.

I will turn this into one plain `TEST` that loops over a local array of the seven `RefusalCase`s. It creates one `GameFolder("refused")` and enters it once with `InFolder`. For each refusal it puts the refusal onto the matching files and runs the same per-scene checks as before. It then puts those files back before the next refusal starts. I also considered keeping the parameterized form and sharing state through `SetUpTestSuite`. That would make the instances depend on each other through a shared mutable folder and on the order they run in. It would also keep the naming code alive for little gain. A single loop makes the order explicit and keeps the undo step next to the step that breaks the files.

The undo step is what this change needs from outside the test. I need a way on `GameFolder` to put a good copy of a single file back. It has to cope with everything `PutRefusal` can leave in that spot: a directory (so recursive removal), a fifo, a symlink loop, a link to /dev/zero, and oversized or doctored pictures. If it follows the symlink instead of replacing it, the next refusal breaks. I still need to check how `GameFolder` lays out its copies before writing it. I also need to check that `PutRefusal` writes over a file whose good copy is in place, and not over something a previous refusal left behind.

With no fixture there is no `TearDown`, so I clear the frame hook with `harness::SetFrameHook(nullptr)` right after each `Play`. That is more often than before, but it matches what `TearDown` did for each instance. I will check whether `Play` installs the hook itself; if it does, clearing it after each call is enough. The `continue` in the stage 2 silent-music branch now sits inside the scene loop, which is inside the refusal loop. It still only skips to the next scene, as it did before. The undo step after the scene loop therefore still runs.

One edge case changes behaviour. `ASSERT_FALSE(refused.empty())` used to end just one instance; now it ends the whole test and skips the remaining refusals, and it skips the undo step too. That is acceptable, because an empty set means `Applies` or the file table is wrong, which is a fatal set-up error anyway. I add `rc.name` to that assertion's message, since the test name no longer says which refusal it was. The `SCOPED_TRACE` and `Deadline` text already carry both the refusal name and the scene name. `PrintTo` and the instantiation go away.

The test should still pin down the same things for every refusal and scene. `filesLoaded` equals the files that scene loads. Every load of a refused file has handle -1. `titleMusic` is -1 exactly when the title music file is refused. Stage 2 quits with the single load-error message when `MUSIC/d.mp3` or `MUSIC/seisai.mp3` is refused. Otherwise there are no message boxes, and the scene either runs for `kPlayFrames` flips or moves on to a scene that is not `End`. One thing the old layout never exercised now matters: no refusal may leak into the next one, which is exactly what the undo step has to guarantee.